The record reader's interface writes its results through non-const reference parameters, so at a call site nothing shows which arguments get overwritten. Results should be visibly marked at each call, as the project's other readers and converters are being changed to do.

Today next_record takes a DataRecord& and fills it. scan_record takes the record and the Columns by const reference, then writes the identifier, X and Y through a std::string_view& and two double&. A call like scan_record(*s.data, s.columns, s.current, s.x, s.y) in segment_lines looks like it only reads its arguments. I am turning the outputs into pointers, as read_record, convert_real and read_field_value are also getting, so callers must write &id, &x, &y. The inputs (the record and Columns in scan_record) stay const references, since they are not written. Returning a struct from scan_record is another option, but x and y are only replaced when their own fields are reached, so the caller's prior values must survive. Pointers keep that behaviour.

The header comment naming `id` needs to say *id. Behind these declarations, normalise and read_coordinate take pointers too, and read_coordinate passes its own on unchanged. Nulls are not expected, and nothing checks for them. Every caller needs updating: segment_lines passes s.data directly to next_record, and the fuzzer and the RecordScanner tests take addresses. Behaviour should not move, so the existing tests should pass as they are. These cover blank lines before end of input and an empty input with no record. The fuzzer's check that the identifier views the record's own text, with no blank, should still hold.